Several places print a setting as "Key=value", the way the settings file writes it: the explanation of why the bot gave no reply or which reply it chose, the evaluation's settings summaries, and the evaluation's text report. Each place builds that text its own way, with private helpers or hand-written key, equals sign and value. The outputs agree today, but nothing keeps them agreeing. I want one shared way to format a setting, used everywhere, so every user-facing message names settings identically. The visible output should not change at all.

In this file a file-local helper, setting(key, value), joins a key from setting_names, an equals sign and std::to_string of a std::uint32_t. whyNoReply uses it for the reply-limit, no-own-log, too-few-shared-words and below-min-score messages, and printChoice uses it for the "Reply settings:" line. The evaluation report code has the same helper under another name, keyValue, in an anonymous namespace. The text report streams the key, a literal "=" and the value by hand. That makes three copies of one rule, and any change to how a setting is written, such as spacing or quoting, would have to be made three times and could easily be missed once.

I'll replace all three with a single settingText(key, value) that returns the same "Key=value" string. It probably belongs next to setting_names, since it only makes sense with those keys, but where it is declared still needs a look so that every caller can include it. I won't just promote the local setting helper from this file, because its name is too general for a shared scope and it would then live in the explanation code, which the evaluation code has no reason to depend on. Once it exists, this file drops its helper and calls settingText in each place. The evaluation report drops keyValue, and the text report swaps its hand-built pairs for calls to it. The line "=1 and 2 only" stays written out, because it names two values rather than one setting.

There are some edge cases. The per-floor loop in the text report passes a std::size_t index, so if settingText takes std::uint32_t that is a narrowing conversion. The values are small floor counts, so it is harmless, but the types should be checked, along with row.minScore. Literal 0 and the bool turned into 1 or 0 for Learn Across Contacts pass through unchanged. The padded Min Score label is still formatted into an ostringstream and then set to width 13, so its alignment is unaffected.

In the same pass I am folding the floor logic that the evaluation's sent() copies from chooseLearned into a shared floorsOutcome, for the same reason: one rule, one place. The tests should check exact strings. whyNoReply for the reply limit, for no own log with "=0", for too few shared words and for below min score must produce the same text as before. The "Reply settings:" line and the evaluation lines for each floor and each Min Score must match their current output byte for byte.